The noisy-curves test of the reduced picture expects too little of the dotted band. Today that line is handed on whole because its pieces would cost more than half of the polyline. Pieces are worth using whenever they cost giza less than the polyline itself, which it would otherwise dash at more than a point's cost per point. So the dotted band should be reduced as well, and the test should expect the total to fall well below half.

Reduced dashed lines may also differ from the full picture at a handful of points. These are the mitred join spikes on the edges of noisy bands. The test should tolerate a tiny share of them without accepting real gaps.

Right now `expect_points_inked` counts every wrong point for a curve. It reports the first five with `ADD_FAILURE` and then insists with `EXPECT_EQ` that the count is zero, for full and dashed lines alike. In `NoisyCurvesKeepTheirInk` the second bound only asks that the reduced segments stay under half of the full ones. That fits a dotted band handed on as it is, because `reduce_dashed_line` gives up once the pieces pass `x.size() / 2`. The comment above the bounds says the same thing.

The reducer now uses the whole polyline size as its budget, so the dotted band is cut into pieces too. From the new comment, the dashed bands come out at about a quarter of their points each and the dotted one at about a third. Together with a full line reduced to a small part of its points, the total should be under a third of the full segments. I'll tighten the bound to `full_segments / 3` and rewrite the comment to match, keeping the other bound against `3 * curve_points / 4` unchanged. The gap-hiding code also learns to check the join a hidden gap would leave, out to the tip of its mitre or bevel. That keeps it from inking spikes no device would draw.

Even with that check, a mitred join on the edge of a band of noise has a spike the reduction moves, just as it does for a full line. For dashed lines a point can therefore come out wrong occasionally. That is not a missing dash, and I don't think it can be tested away point by point. Widening the `inked_near` reach would hide real faults everywhere else. So I'll give dashed curves an allowance of one point in ten thousand, `curves[curve].size() / 10000`, which is ten for the 100000-point curves here. The full line keeps an allowance of zero, so its check stays exact.

With an allowance, reporting as we go no longer works, because the first wrong points would fail the test even when the total is within bounds. I'll collect the messages in a vector of strings built with `std::to_string`. Only when the count goes over the allowance will I emit the first five through `ADD_FAILURE`, followed by an `EXPECT_LE` of the count against the allowance, naming the curve. The file probably needs a look to make sure `<string>` and `<algorithm>` are included, for `std::to_string` and `std::min`. The comment above `expect_points_inked` should also say why dashed lines get this slack.

The test should pin three things. The full line still has no wrong points. Every dashed curve, the dotted one included, stays within its tiny allowance. And the reduction really reaches under a third of the full segments, which fails if the dotted band slips back to being handed on whole.